Converting a large image to WebP gives no feedback while cwebp runs. The Convert button just greys out, and there is no way to stop a conversion that is taking too long. Users need to see how far along a long conversion is, ideally on the desktop as well: the dock or launcher entry, or Plasma's job view. They also need to be able to stop it with the button or with Escape. When a long conversion finishes while the window is in the background, they should get a notification.

Right now the cwebp argument list is fixed: quality, "-metadata icc", "-mt", then the input, "-o" and the output. cwebp prints nothing about its progress, so the program cannot report anything beyond "running." While a job runs, its section's Convert button is disabled, and a second press is simply ignored.

To show real progress, cwebp has to be asked to report it. I'll add "-progress" to the list, right after "-mt" and before the input path. It must go before the input, not at the end: the input is prefixed with "./" when it starts with a dash, but an option placed after the file names would still be fragile. Keeping every option ahead of the paths means the input, "-o" and output stay last, in the order the tests already assume.

The lossless/png path ("-mt", file, "-o", file) has no progress flag in these cases, so I leave it alone; it probably goes through a different tool. In tst_Conversion, every lossy row picks up "-progress" in the same place. That includes the row with empty fields, the row with the lone dash, and the row whose text looks like shell syntax, which must still arrive as single words.

The window test that reads back the arguments the fake tool received now expects nine entries instead of eight. The staged /proc fd path moves from index 7 to index 8. Because the button now turns into Stop instead of being disabled, the window tests should check the button labels "Stop" and "Convert" rather than whether the button is enabled. The "second press starts nothing" check moves to a new long-conversion test. That test covers stopping from the button and from Escape, makes sure no tool process is left running, checks the launcher and job-view progress over a private session bus, and checks the notification sent when the window is inactive.